The system-profile dialog sources are not formatted consistently. Some statements run past the project's column limit, and some braced initializer lists are wrapped by hand in a different style from the rest of the code. This file needs the same treatment the sibling profile files are getting: bring it into line with the formatter's output so that later real edits show up as small, readable changes. Behaviour must stay exactly the same.

Three spots in this file don't match what the formatter produces. The first is the initializer returned by `setup()` for the `frmICSystemProfiles` FrameSetup, where the seven fields are packed three or four to a line. The second is the `frame::face::build(frame::face::group(...), this)` call in the constructor, which probably runs over the column limit on its `"framSet"` line. The third is the `GetSystemProfile` call in `loadValues()`, where the arguments wrap after the opening parenthesis instead of staying aligned with it. I'm only re-wrapping. The options table, the order of fields in the FrameSetup, the strings and the `true` flag all stay as they are. The companion `frmSystemProfiles` file and the ledger and assets tables are being reformatted the same way at the same time, so these files will agree with each other.

I could edit only the lines that go past the limit. I'll take the formatter's full result instead, one field per line in `setup()`, because that is the layout the sibling `setup()` now uses. Anything short of that would be reverted on the next formatter run. No logic changes, so no new test is needed. The existing build and any dialog tests only have to pass unchanged. A formatter check run afterwards should report nothing for this file.